The test ASavedFileKeepsItsGroupAndModeWithoutASetgidFolder looks up the "daemon" and "nobody" accounts back to back and reads the daemon uid after the second lookup. That read is unreliable. The test should capture each account's uid correctly.

Right now the test calls ::getpwnam("daemon") and then ::getpwnam("nobody"). It keeps both returned pointers and only afterwards reads first->pw_uid and other->pw_uid. getpwnam may hand back a pointer to static storage that the next call overwrites. So by the time firstUid is read, "first" may already describe "nobody". The two uids could then come out equal, or daemon's uid could be wrong, and the test's ownership checks would be comparing the wrong accounts. The null check is also combined into one assertion after both calls, which hides which lookup failed.

I'll assert on "first" and copy its pw_uid right after the first call, before the second lookup. Then I check "other" and getgrgid(kOffice) and take otherUid. A short comment will note why the order matters. I could switch to getpwnam_r, but that brings buffers and extra error handling into a test that only needs two integers, and copying the uid early is enough. The rest of the test keeps using firstUid and otherUid as before. It's probably worth checking other tests for the same pattern of calling getpwnam twice.